Appointments (PLANUNG) cannot be searched in the record search yet. I want them added as a searchable record type, including a criterion where the user picks a fixed entry that stands for a numeric code stored in a column. The index and filter-column bookkeeping must cover that type too.

This file keeps per-table knowledge for the record types. That knowledge includes the columns too long to index, such as THERAPIE.BEHANDLUNG and KOSTEN.K.BEMERKUNGEN. It also includes filterColumns(), which collects the columns a type filters on. Today filterColumns() picks up the column of LinkKey and EqualsListValue criteria and the entryColumns of FlagOfEntry criteria. Planung brings a new criterion shape, CodeOfEntry: the chosen fixed entry maps to a code compared against criterion.column. That means filterColumns() has to list the column for it too, the same way as for LinkKey.

PLANUNG.ITEMDESC holds an appointment's description of up to 1000 characters. Like the other long texts, it belongs in tooLongForAnIndex, so no index is expected on it. The shape itself, entryCodes, the condition builder and the registry entry are handled elsewhere. A test should check that filterColumns() for planungType() includes the CodeOfEntry column, unless onePatientAtATime() returns early. It should also check that ITEMDESC is excluded from index expectations.